The batched open through io_uring does more than batch. Names the kernel cannot resolve from its caches, or that a rename raced, are opened one by one inside the batch code with its own retry rule. This bypasses the caller's usual open path, which can treat those descriptors differently. Kernels without cached lookups are only detected after a batch has already failed. The batch should open only what it can open at once and hand every other name back, clearly marked, so the caller opens it the usual way. Unsupported kernels should be recognised before any batch is attempted.

Today `OpenEach` submits each name as an openat2 with `RESOLVE_CACHED` added. Results of -EAGAIN, -EINTR and -EINVAL are not reported as they are. The function reopens those names itself through `OpenOne`, which calls openat2 with the caller's `how` and retries EAGAIN and EINTR up to `kOpenRetries` times. Any names left over after the ring gives out are opened the same way. If no call went through the ring at all, it returns false. So two open paths exist side by side. The caller in the directory search marks descriptors it gets from the batch, while its own `Open` is never used for names that missed the cache. That second path has its own retry policy and probably skips whatever else the caller's open does.

There is a second problem with EINVAL. It stands for two things: a kernel older than 5.12 that does not know `RESOLVE_CACHED`, or a name openat2 rejects anyway. The code tells them apart after the fact by reopening the name and storing `kRefuses` in `kernel_answer` when the plain open does not fail with EINVAL. On an old kernel this wastes a full batch, and every EINVAL costs a second system call.

My plan is to settle the flag question once, when a thread's ring is set up. Next to the opcode probe, I open "/" as a directory with `RESOLVE_CACHED`. If that fails with EINVAL, the kernel does not know the flag and the ring is torn down just as when an opcode is missing. Any other error, or success, counts as support; the descriptor is closed if one came back. After that, an EINVAL from a batch belongs to the name and can be returned as it is. I still need to check how `kernel_answer` gets set on this path, since the early return in the constructor is what keeps the ring unusable.

`OpenEach` then stops opening anything itself. It fills `out` with a sentinel, `kNotMade` (INT_MIN, which no descriptor or negated errno can equal). Completions overwrite that value, except EAGAIN and EINTR, which go back to the sentinel. Names never submitted because the ring gave out also keep it. `OpenOne` and `kOpenRetries` go away. EMFILE or ENFILE anywhere in a round still drops the ring, now once per round through a flag set in the completion callback. I also stop the loop when `Run` takes nothing, because otherwise a ring that stays ready but accepts nothing would spin forever. The function now returns true even when nothing was made, since every entry then says `kNotMade` and the caller handles them all. False keeps meaning no ring at all.

The header declares `kNotMade` and rewrites the contract. The directory search opens each `kNotMade` entry with its own `Open` and marks only descriptors the batch opened; that `Open` presumably marks its own result, which I should confirm. Any other caller of `OpenEach` must be checked too, because sentinel entries would otherwise pass for negative error codes. `std::fill` may need `<algorithm>` if it is not already included.

Tests should pin down a few things. Cold names come back as `kNotMade` and end up opened by the caller. A name openat2 rejects yields its own -EINVAL, not a reopen. Exhausting descriptors drops the ring and leaves the rest as `kNotMade`. A round where `Run` takes nothing ends the loop. On a kernel without `RESOLVE_CACHED`, `Available` reports false.